The handicap engine tests build games in long tables. At least two test files each define their own private `Game` helper, a word-for-word copy that builds a game by position and hands it to the shared EngineGame designated-initializer form. The copies can drift apart, and every new test file would need yet another copy. What is wanted is one positional way to make an engine game, offered next to the field-based one in the shared test support and used by these tests. Test behaviour and the games they build must stay exactly the same.

In this file an anonymous-namespace `Game` takes season, week, home, visitor, the two scores and an optional line that defaults to 0. It forwards them as named fields to `testing::EngineGame`. A second test file carries the same function, comment included, and uses it inside its `Rated` helper and in the totals test. Both exist only to avoid spelling out designated initializers in loops that add dozens of games, which is a fair need. The need is shared, though, and the solution has been copied into each file.

I will put the positional form in the shared test support as an overload of `EngineGame` and not under a separate name like `Game`. The header already documents what an engine game is: adjusted scores equal to the final scores, every stored power 1, and the line also serving as the total line. An overload sits under that same comment and makes it clear that both spellings give the same record. The default value for `line` belongs only on the declaration in the header. The definition leaves it off and simply forwards to the field-based overload.

In this file I drop the local helper, add `using testing::EngineGame;` next to the existing using-declarations, and rename the calls. This covers the loop over years 90 and 91 in `AddSeasons`, the week-1 game of season 92, the rotating-winner loop in the held-out test with its line of 3 on odd slots, and the expansion game in week 21 of season 91. The other test file gets the same treatment. Overload resolution should be unambiguous, because one overload takes a single `GameFields` and the other takes six or seven positional arguments. I should still check that no other test in the project declares its own `EngineGame` or `Game` that the new using-declaration could clash with. I also need to confirm that `<string_view>` reaches the header through what it already includes.

No new test is needed, because this is a pure refactor. What pins it down is that the existing tests still pass unchanged, since they build exactly the same records. Rated games still set `HOFFPWR` to 1.5, and the held-out run's recorded verdicts still match. I have to take care that the argument order of the calls does not shift during the rename, especially home and visitor scores in the ternary.